Every enum that is persisted or shown in the UI (field types, metric kinds, colours, link filters, report periods, journal and settings tabs) spells out its stored text, its Russian title and, for field types, its symbol name in several separate switch statements. One case means several near-identical blocks, and nothing checks that those blocks cover the same cases or stay in step with the lists of all cases. I want each enum's texts to live together in one place, checked at compile time against its case list. Existing stored values and titles must stay exactly the same, and values outside the cases should still yield empty text.

Right now FieldType, MetricKind and AppColor each get a rawValue switch and a title switch, and FieldType also has a symbol switch. Each switch returns a fresh u"…"_s literal and falls back to an empty QString after the switch. Parsing goes the other way through the template caseFromRaw in the model header. It walks allFieldTypes and the similar lists and calls rawValue on each case. RecordFilters::LinkFilter, ReportPeriod, SettingsTab and JournalTab follow the same pattern in their own files. So the text for one case is split across as many as three functions, and a new enum case means editing every switch and the all-cases array without the compiler catching a miss. The -Wswitch warning only catches a missing case in a switch. It does not catch two switches that disagree, or an all-cases array that has drifted.

The cause is structural. The facts about one case are spread by facet when they should be grouped by case. I will put each enum's data into one constexpr table of rows: the case, its raw text, its title, and optionally a symbol, all as u"" string views. A small shared header will then provide rawValue, title, symbol and fromRaw lookups over any such table. fromRaw scans the table directly, so caseFromRaw and its dependence on rawValue can leave the header. I still need to check that nothing else calls caseFromRaw.

I prefer this to keeping the switches and adding a test, because a table can be checked where it is defined. A static_assert that the rows are in case order and that their cases equal allFieldTypes (and the other all-cases arrays) fails the build the moment someone adds a case to the enum array but forgets a row, or reorders rows. JournalTab has no all-cases array, so there I assert only the ordering, and its titles stay empty. SettingsTab and JournalTab have no symbols, and most enums have none either, so the symbol column must be optional. Because the rows are in case order, lookups can index by the underlying value. That keeps them constant-time, but it means the index has to be bounds-checked.

That bounds check is the main edge case. A value cast from an integer outside the cases, negative or too large, must give an empty QString, just as the old fall-through after the switch did. Otherwise it would read past the table. fromRaw must keep exact, case-sensitive matching and return nullopt for any other text. The MetricKind titles contain U+2212 written as an escape, plus ÷ and ×, and these must carry over unchanged. I will keep the comment about the Cyrillic А and Б next to the table. The new helper's return types must produce QString for existing callers, and since the literal suffix is no longer needed there, I can drop its using-declaration where it becomes unused.

The same conversion applies to RecordFilters, ReportPeriod, SettingsState and JournalTab. ReportPeriod's source file no longer needs to include the model header directly, since the table header brings in what it needs. That is probably worth confirming when it builds.

A test should pin down the full raw and title text for every SettingsTab and the raw text for both JournalTab cases, joined into one string so the expected value is exact. It should also cast values outside the cases (-1, 4, 99, and those shifted down for JournalTab) and expect an empty rawValue and title. Existing round-trip tests for the model enums should keep passing unchanged.